The undo history keeps a full copy of each song's old tag for every change it records. Songs on an album carry the same cover picture, so one run over an album stores that picture once per song, and again for every later run. The history fills fast, and the tag-byte limit drops entries mostly because of duplicate pictures. A shared picture should be stored once and kept while any entry still needs it, then dropped when none does. Histories already on disk in the earlier layout must still open and undo byte for byte.

Today each change row holds the old tag bytes in `old_head` and `old_tail`, and each entry counts what it stores in `tag_bytes`. The bounds test shows the cost: its comment says every entry stores some 75 KB of old tags, so a 160,000-byte limit keeps two entries. Nearly all of that is the cover picture in the head, repeated for every song and every run. The title that actually changes is small next to it.

My plan is to keep an old head as a recipe: its own bytes plus references to pieces in a `shared_pieces` table. Each piece is found by fingerprint and counts the records that name it in `refs`. Stored tag bytes then become the entries' own `tag_bytes` plus the pieces' sizes. I could instead hash whole heads and store each distinct head once, but heads differ whenever the title differs, so that saves nothing here. Compression would not remove the repetition across entries either. The piece ids use AUTOINCREMENT, so an id is never reused and a remembered id keeps meaning the same bytes while the piece exists.

The test for this copies one song twelve times and stamps two different titles, the second one longer so the head changes size. It then checks, through a separate sqlite connection, that exactly one shared piece exists. Next it limits the history to one entry and runs a third time. The dropped entries must not take the picture with them, because the surviving entry still names it. I reopen the history before undoing so the recipe is rebuilt from the database alone, not from memory, and compare the folder with its state before the third run. Finally, deleting every entry must bring the piece count to zero, which pins down that the reference count falls as well as rises.

Compatibility needs its own test. `kSchema` only creates tables that are missing, so an existing `changes` table will not gain the new `head_form` and `hash_form` columns by itself. The opening code has to add them, gated by the layout version in `user_version`. I expect their defaults of 0 to mean plain head bytes and, probably, the serial hash that older rows used. The test builds a database in the first layout by hand, with the 64 KB page size and WAL. It inserts one recorded change whose `head_hash_after` is computed with `THashForm::Serial`, and it writes the song for real so the after-state matches. Opening it with the current code and undoing must report the file as Restored and return the folder to its original bytes. After that, a fresh run is recorded into the same database in the new layout and must undo too.

The bounds test changes as well. With pictures shared, tiny titles would make later entries nearly free, and the TagBytes case would keep far more than two. So each take writes a title of about 8,000 characters of its own letter, giving every entry after the first a real cost. The limit becomes 170,000, with a comment explaining the roughly 60 KB picture kept once and the roughly 48 KB of titles per later entry. The expected counts stay 3, 2 and 1.

Elsewhere, the song pass has to record its batch before touching any file, and the history code needs the migration, the piece bookkeeping on insert and on delete, and tag-byte accounting that includes piece sizes. All of those still need checking against the new tests.